The tone features cannot be reached today. The Tone command has nothing behind it, so the tone conversion dialog (dialog 208) never opens for a window. The tone paint panel (dialog 211) has no way to appear. Choosing a paper swatch in the layer panel changes the paper and nothing more. The wanted outcome: the Tone command opens the conversion dialog on the active window. Picking a paper swatch with either mouse button brings up the tone paint panel. Unless the windows are showing tones, that texture then acts on every brush kind.

The application class holds raw pointers to the panels the frame owns: tool, layer, filter, drafter, mask and random. Each has a public entry point such as run_glimwork for a window. No pointer or entry point exists for the tone paint panel, and no method exists for the conversion dialog. So the command binding has nothing to call, and the layer panel's texture hit has nowhere to report.

I'm adding a forward declaration of CToneDlg2 and a tone_paint_panel_ pointer next to the other frame-owned panels. I'm also adding three public methods. run_tone_dialog(ImageWindow&) gets bound to cmd::tone the same way glimwork is bound. show_tone_paint_panel creates the panel the first time it is shown rather than at startup, which keeps startup cheap. paper_swatch_chosen is called from both the left and right press paths of LayerPanelFace after select_paper, so a swatch click behaves the same with either button.

In paper_swatch_chosen, the check for whether the windows show tones probably mirrors stroke_context. There, tone paint counts only when tone_display is not 2, and extended tone is limited to the panel's channel only when tone_display equals 2. That check and the lazy creation of the panel still need writing in the implementation file. Tests should cover three things. A swatch click by either button shows the panel exactly once and reuses it afterwards. The texture is applied to all brush kinds only when tone display is off. The Tone command opens the dialog for the active window.